When no tool table has been chosen yet, the "choose tool table" dialog in the toolpath preview opens in some arbitrary starting folder. It should open in the operator's home folder, so the first pick starts somewhere familiar. Later picks should still open where the last table was.

ChooseToolTable reads the last table path from Settings under kToolTableSetting and passes QFileInfo(current).absolutePath() to the QFileDialog as the starting folder. When nothing has been saved, current is an empty string. QFileInfo of an empty path does not give a useful folder, so the dialog probably lands in the process's working directory or wherever Qt falls back. That is meaningless to the operator on a first run.

I'll branch on current.isEmpty(): use QDir::homePath() when nothing is saved, otherwise keep the folder of the saved table. I'll add a short comment saying so, and add the QDir include. A stored path whose folder has since been deleted is a separate case, and I'm not handling it here. A test should clear the setting, open the dialog (found by its object name "tool-table-dialog"), and check that its directory is the home path. It should also check that a stored path still yields that file's folder.